A reminder only sounds when its stored date and time match what the current regional settings produce. Today a row whose date or time the settings never produce looks like any other row, yet it will silently never go off. Such rows should stand out: a warning picture in place of their usual one, and a tooltip explaining that the reminder will not sound and why. The mark must follow the regional settings when they change.

Rows carry a name and, optionally, a date and time kept as text in whatever form they were typed. Which texts can ever match depends on the formats held in the context's formats object. A row with no date or time at all, a date in US form under Bulgarian settings, or probably a zero-padded hour such as "09:00:00" where the settings write hours unpadded, can never fall due. Nothing in the model says so today, so the user gets no hint.

I want the model to mark these rows itself rather than the view painting over them. That keeps the mark readable through data roles like any other cell data. The main window hands the model the shared formats and a warning icon once at construction. When the regional settings change, the window already refreshes the core's locale state; it then also asks the model to re-evaluate and updates the view's viewport. Holding the formats by reference means a settings change needs only that re-check, not a rebuild. Marked rows must all show the same warning picture in column 0, replacing their own icon. The tooltip explaining the reason should appear on every column, not only the first.

The test should build rows covering the bare, valid, foreign-format and zero-padded cases. It should check which names carry a tooltip containing "няма да прозвучи", sampling different columns. It should also check that the decoration differs for the valid row and is shared between marked ones. Finally it should switch the formats to English/United States, call formatsChanged, and confirm the valid and foreign rows swap places while the icon follows.